When a module file is staged, the module name derived from its file name is computed separately for the long-name warning and for staging, and the application loader still wraps that name in an extra string conversion. Each file's name should be derived once, so the warning and the staged module always use the same name.

In StageModuleFile I call ModuleName(file_name) twice: once for WarnLongModuleName and again for StageModule. Both calls take the same input, but computing the name twice is redundant. It also leaves room for the warning and the staged module to drift apart if the derivation ever changes or stops being a cheap view. ModuleName probably returns an owned std::string now, or will once the related changes land. So I compute it once into a local const std::string module_name and pass that to both calls. Holding an owned string also means nothing points into a temporary.

In ProjectLoader, where an unnamed application falls back to the file's module name, the explicit std::string(...) wrapper around ModuleName(FileNameOf(file.relative)) becomes redundant, so I drop it. I still need to check the ModuleName declaration to confirm its return type before doing this. A test should confirm that a file with a long name produces the warning and is staged under exactly that same module name. It should also confirm that an unnamed application still takes its name from the file name.